Loading a pcap capture is slower than it needs to be. The reader finds the file offset of every record by asking libpcap's stream where it stands after each read. That query is a system call per packet, and captures run to millions of packets. We want the per-record offsets to come out exactly as they do now, so payload reads and the index stay correct. The load should not pay a system call for every record. It still has to cope with records cut to the snapshot length and with files whose headers are not what we expect.

Today PcapReader::next calls tell() after every successful pcap_next_ex. tell() is an ftell on pcap_file(pcap_), and each record's offset is derived from that position less the record's captured length. That is one system call per record. The position after a record is almost always the position before it plus the record header plus caplen. The header is 16 bytes, or 24 in the modified format. So the stream only really needs asking once the header size is known. Asking also stays necessary where the arithmetic may not hold.

That arithmetic may not hold for a record cut to the snapshot length, where libpcap may read more than it hands over. So I read pcap_snapshot at construction and ask the stream whenever caplen is not below snapshot_. I learn headerBytes_ from a real tell(). I accept it only if the stream moved at least caplen and the leftover is exactly 16 or 24, and only on a record shorter than the snapshot. When a short record shows some other leftover, I reset headerBytes_ to 0. From then on every record asks the stream until a later check recovers a plausible header size. A snapshot-length record leaves the learnt value alone. As a guard against drift I still ask every kCheckEvery (4096) records. I considered trusting the header size from the file's magic alone, but measuring it keeps the offsets tied to what libpcap actually did. I need sinceCheck_ and headerBytes_ as members, and the file's opening comment should say why tell() is sparse.

A test should load pcaps in both header formats with more than 4096 records. It should mix full-snapshot records in and check every offset against the real position of each payload. It should also confirm the payloads read back through PacketReader match.